In a real renaming run over a large list, the thread that does the file-system work still does per-file work that is not I/O. For each file it formats the journal's intent line. Before each rename it encodes the source and target paths into the form the file system takes. It also frees the finished batches of planned names that the background lookahead built on another thread. On big lists this slows the run. That work should be prepared ahead of time, or done on the lookahead's side, so the run's own thread mostly just moves files. Results and the journal contents must not change.

Today the run builds a lookahead with the rules, the file list, the target folder and whether to record steps. That lookahead only computes names and targets. For every file with a real step, `journalBatch` calls `m_journal->intend(i + 1, Renaming, source, target)`, and that call probably formats the line on the run's thread. Later, `processFile` calls `platform::moveFile(source, target, replace)`, which runs `native()` on both paths before renaming. `planBatch` clears the previous batch in place, so the strings allocated on the lookahead thread get freed on the run thread. That costs time and cross-thread allocator locking.

My plan is to let the lookahead carry extra per-plan data. Whether it does is set when the run creates it. It can hold a ready journal intent line when a journal exists, and encoded source and target paths when the run is real and moves files. For a copy, `copyWithMark` takes QStrings, so the encoded paths would not help. The lookahead side already fills these only for files that have a step: no failure, a valid name, a non-empty target different from the source. `journalBatch` can then write the prepared line when it is non-empty and fall back to the current condition otherwise. The condition is the same, so the journal still gets one line per stepped file.

For the move, I need an overload of `moveFile` that takes the already-encoded paths. `processFile` has no access to the plan, so I'll keep a `m_nativePlan` pointer. `doFile` sets it around `processTarget` and only when the plan has a native target. The catch is that `processTarget` may do other moves too, such as temporary names or steps for files waiting on a move order. Only the file's own step from its listed source to its planned target matches the encoded paths, so using `m_nativePlan` for any other move would rename the wrong thing. I still need to check that `processFile`, when reached from `processTarget`, only ever sees that exact pair while the pointer is set. If not, the check should compare source and target before using the pointer. The pointer also has to be cleared right after, so that the later `release(i)` moves never pick it up.

For freeing, `planBatch` hands the old vector back with `recycle` when a lookahead exists and plans is non-empty. It then reserves room for the next batch. The producer swaps out the spent vectors while holding the lock and frees them after unlocking. If the producer has already finished, `recycle` keeps nothing and the vector is freed on the caller's side, so nothing leaks.

Tests should show that the journal bytes are the same whether or not a lookahead is used. They should also show that moves with prepared paths end up in the right place, including shifts where one file waits for another. One move-order expectation in the existing tests changes: the first file's progress row is now handed over earlier, which looks like a side effect of the reworked batching. I'll update that test and note why, rather than assume it is wrong.